When a BRD file ends partway through its last line, and only that line's time (its microseconds field) is cut, the reader may take the shortened number as a real time. That skews the frame rate it reports. The rate should come from the complete lines only, so a take recorded at 25 frames a second still reads as 25 however the last line is cut. The last line's frame should still be kept.

The reader already handles a file cut inside a frame: it leaves the frame out or says what it lacks. A cut that falls inside the trailing time field is a different case. The frame's values are all there, so the frame is read, but its time is a truncated number. In my six-line fixture the times run 0, 40000, … 200000, so the last one loses digits as more bytes are cut off. If the rate is worked out from the first and last times, or from the last interval, that damaged value probably pulls it well off 25. So the rate has to be taken from lines that end properly. The last frame should keep its place by index rather than by the cut time. Dropping the frame outright would be simpler, but it throws away good data.

The test builds six lines 40000 µs apart and cuts 1 to 6 bytes off the end. The first cut removes only the newline. Each further cut takes digits from the last line's "200000". For each cut it checks that the read succeeds, that there are 6 frames, that the rate is within 1e-9 of 25, and that the keys are 0 through 5. It destroys the reference node between iterations. The MOV reader is meant to get the same rule for the rate, though it leaves a cut last row out where this reader keeps its frame.